Subtitle sync sometimes "corrects" subtitles that belong to a different recording. With a dozen or so cues, one placement can happen to line up a few cues with speech onsets, and the fit accepts it even though the speech does not really point anywhere. Such files should be left alone, with the usual message that the speech does not tell where the subtitles belong. Files with an enormous number of cues, such as a hundred thousand, also take minutes to sync, and cancelling can be slow to take effect. Both should be fixed without hurting correct fits on real speech.

Today `CoarsePlacement` goes through each rate in `Rates` and lays every cue at that rate. For each rate it scores every offset from -SearchFrames to SearchFrames in steps of CoarseStep, then refines one frame at a time around that rate's best offset, and keeps the overall winner. The only check on the result is that its score is positive. After the robust line fit, the line holds if at least max(FewestCues, 0.4 × cues) points agree with it. Neither check asks whether the winning placement is actually distinct from the alternatives. For cues from another recording, one placement always wins, it often scores above zero, and a few chance hits on onsets meet a 40% share when there are only eight to seventeen cues.

The signal I want is how clearly the speech picks one placement. The coarse sweep already scores every rate and offset, so I keep those scores, one vector per rate, instead of throwing them away. I then find the best score among placements that put the cues' middle more than DistinctFrames (2 s) away from where the winner puts it. I measure the middle as rate × (midpoint of the first and last cue begins) + offset. That compares placements across different rates, which raw offsets cannot do. On speech the next best distinct placement scores about 0.1 to 0.3 of the right one, and 0.56 for a dozen cues. For foreign cues it is mostly 0.8 to 1. So I reject when the runner-up exceeds ClearShare = 0.6 of the coarse best. If no placement counts as distinct, the runner-up stays at minus infinity and nothing is rejected on that ground. The runner-up comes from coarse scores, before refinement, but it is compared with the winner's score after refinement. I now refine only the winning rate rather than every rate. That changes little and saves work.

I also tighten the agreement test. The needed count becomes (0.5 + 1.2/√n) × n, capped at n. For about 2000 cues this is barely above half. For a dozen cues it is about 85%, and for five or fewer it is every cue. That covers what FewestCues did in that formula, so I drop the max with it.

For speed, the sweep lays at most SweptCues = 3000 cues, taking every step-th interval so the sample spreads evenly over the file. A film has about 2000 cues, so a normal file is still laid in full. The step is a ceiling division, so a zero step could only come from an empty interval list, and the earlier few-cues check probably rules that out; I should confirm. The later local fitting still uses the full intervals. Cancel was only checked between rates. Now `SweepRate` checks it whenever the offset is a multiple of OffsetsBetweenLooks. Offsets run from -30000 in steps of 5, so those multiples do come up.

`FitSubtitleSync` needs to receive the runner-up from `CoarsePlacement` and add the ClearShare condition to the existing `coarse.Score <= 0` check, which keeps the cues through `KeepUnclear`. The interval-only `Score` and `SweepRate` give way to a small struct holding the laid begins and ends. `<iterator>` is needed for `std::size` on `Rates`. `LargestRate` loses its last use and can go.

Tests should pin down three things. First, random cue sets of 8 to 17 cues over the test recording, across several seeds, must not be corrected and must be kept with "the speech does not tell where the subtitles belong", which is probably KeepUnclear's message. Second, the existing -2500 ms offset case must still be found. Third, a file of a hundred thousand cues must finish well under a bound such as 30 seconds. The existing cancel test should keep passing.